Pointing the picture loader at a FIFO makes it wait forever, and pointing it at a device such as /dev/zero makes it keep reading. Loading a picture should read only regular files of a sensible size. Anything else should count as a missing picture, and files that are too large should be reported as faulty.

Today loadBmp hands the path to platform::readFile with a cap of BmpMaxFileBytes, which is the header plus a 4096 × 4096 × 3 pixel area. Reading stops at that cap, so the bytes a file can cost are bounded. But the path is opened whatever it is. A FIFO blocks, and a device keeps feeding bytes up to that cap of just over 48 MiB. An oversized file is also quietly truncated instead of rejected. I plan to drop BmpMaxFileBytes and add a PictureFileMaxBytes of 8 MiB next to SurfaceMaxSide. The game's largest pictures (640 × 480) take 0.9 MiB, so this leaves plenty of room. Then loadBmp calls the new readFile form with OverCap::Reject and gets a ReadResult back.

Edge cases: a missing path, a non-regular path or an unreadable one stays silent with a null reason. TooLarge sets a reason, because it is the file's own fault, like bad bytes. The header comment on loadBmp has to describe all this. The sound loader needs the same treatment, reading capped bytes and passing them through Mix_LoadWAV_RW. Tests should cover a FIFO and /dev/zero returning false quickly with a null reason, a file just over the cap giving the "larger than the picture file cap" reason, and a normal BMP still loading.